The benchmark's made-up hot-list keywords all share one long fixed prefix and differ only in a trailing number. Real board titles vary in length and wording, so index and cache behaviour over a million keywords is unrealistic. Keywords should look like real varied Chinese titles while staying distinct and reproducible per number.

Today keyword(n) formats one template, 某地热搜关键字第…条, around (n * 2654435761) % 1,000,000,007. That spreads insertion order, and distinct n below the modulus give distinct numbers. But every key carries the same eight-character prefix and nearly the same length. The keyword index then gets keys that diverge only at the end, which probably flatters comparisons and page layout. I want keys shaped like a board's: 8 to 15 characters of different Chinese text, in no order of their text.

I will seed a small 64-bit linear congruential generator from n and draw the length and each character from the 20,000 code points starting at U+4E00. Seeding from n keeps keyword(n) deterministic, which a benchmark that reuses numbers for the same keyword probably depends on. Random characters alone might repeat over a million keywords, so I append n % 1000 to make repeats much less likely. A test should check that the same n always gives the same string, that the Chinese part stays within 8 to 15 characters, and that the numbers used produce no duplicates.